When a course sync hands the course to deep ingestion, the ingestion asks Canvas all over again for listings and records the sync has just fetched: modules, syllabus, announcements, discussions, assignments, pages and file records. That doubles the request load on Canvas and slows ingestion down. Ingestion should reuse whatever the sync already fetched and request only what it lacks.

Right now runDeepIngestion and the private handOff accept only a shared FetchedFiles. That lets ingestion skip files the sync already downloaded. Listings and records get no such treatment. The engine steps call m_apiService->fetchSyllabus, fetchAnnouncements, fetchFiles, fetchFile and the rest directly, so every call goes back to the network. I want to add a second shared object that remembers those answers per course. The sync's run fills it, and handOff passes it to CourseIngestionEngine::ingest next to the files. With a separate object, each piece of memoisation is kept in one place, and ingest can still build its own when it gets none, so both parameters default to empty.

Some edge cases need care. A transport error shouldn't be cached, so a later caller can retry. An assignment listing fetched without submissions can't serve a caller that needs them. This header only declares the new class and extends both signatures. The .cpp has to thread the records through handOff, and the page sync and the link resolver have to read from it. Tests should check two things: a hand-off after a sync makes no repeat syllabus or file-list request, and a transport failure gets retried.